The Qt and Win32 windows each keep their own copy of every control's twip geometry and their own twips-to-pixels rounding when placing a control. The two copies can drift apart, so the same layout might land differently on each platform. Both windows should place controls from one shared rule, including the rule that edges, not sizes, are rounded.

Right now QtWindow and Win32Window each declare a private Placement struct and keep an array of them, one per control. createControls seeds that array from the layout table, and changePlacement writes one measure through a member pointer. Each place() rounds left and top to pixels, then works out width and height as the rounded right and bottom edges minus the rounded left and top. That keeps controls laid side by side in twips touching in pixels. Qt does this with pixelsOf, and Win32 with pixelsAt at dotsPerInch_. The logic is the same and only the dots per inch differ. I will move the storage and the edge rounding into one shared Placements type that takes the DPI as an argument. Qt passes a new logicalDotsPerInch, derived from twipsPerInch over twipsPerPixel, and Win32 keeps passing its own value.

Each window then calls set in changePlacement and asks for a pixel box in place(). The seeding in createControls goes away, so Placements probably has to start from the layout table itself, and I need to check that. Form1 is still skipped in place(). The edge-rounding comment belongs with the shared code now. Tests should pin down a few things: adjacent twip boxes share an edge after rounding at both 96 and a higher DPI, the width equals the rounded right edge minus the rounded left edge, and set changes only the measure it names.